Several worker threads still run without a name, so debuggers, top and crash logs show them as generic copies of the process. The J1939 simulator peer's worker is one of them. It should carry a clear name, like the other named workers, so it can be told apart when diagnosing hangs or CPU use.

The J1939Peer constructor starts worker_ with a lambda that calls Worker() directly. Nothing names that thread, so it inherits the process name. At the same time, the shared Thread class is gaining a name argument and now applies it through NameCurrentThread before the body runs. That lets the USB, FTDI and monitor threads drop their own calls. This peer does not use Thread, though. worker_ is built straight from a callable, probably a plain std::thread, so it gets none of that.

Moving the peer onto Thread would mean reworking how Worker() waits and stops, which is more than naming needs. Instead I include platform/ThreadName.h and call NameCurrentThread("sim-j1939-peer") at the top of the lambda, before Worker(). TComThread gets the same treatment for its raw std::thread. The name is 14 characters, so it fits under the 15-character cut that the new Thread test pins down, and nothing in it is truncated.